When a user clicks a link to another site inside one of the leaderboard page's own frames (an iframe in the page), the click should go to the browser. The link's address should open there, the leaderboard page should stay on its own URL, and the frame itself should not navigate. Today only links in the main page, or links opening a new window, are covered. The frame case has to behave the same way and be pinned by a test.

The existing tests check that a user click on an off-site link, including one aimed at a new window, reaches the workspace's openedURLs while the page stays on the leaderboard. A subframe navigation probably goes through a different path in the navigation hook. It may be treated as a frame load and allowed, or the hook may wait for a new window to claim the click first. If so, the frame leaves about:srcdoc, or nothing reaches the browser. I want the frame's own navigation to be the one the user gesture releases. No new-window request should take the gesture ahead of it. The navigation handling likely needs a look to make sure subframe requests that carry a user gesture to a foreign origin get handed to the workspace and are refused in place.

The test builds the page with a full-window iframe whose srcdoc holds an anchor filling the frame, pointing at other() + "/frame-link". It first confirms the anchor exists, then clicks the input widget and settles until a URL is opened. It asserts exactly that one URL, that the page is still the leaderboard, and that the iframe's location is still about:srcdoc.